In mirror runs, an album whose outputs are all up to date gets no check on whether its album gain still fits its tracks. If a track is removed, re-encoded, or an album write was interrupted, stale or missing album fields stay. Later runs should find that and fix only the outputs that are wrong.

Today the header declares only the ReplayGain track and album gain and peak fields. ReplayGainFieldNames lists those four names, so fields with those names carried over from a source are replaced. Nothing records which tracks an album's values were measured over. So a run that finds every output up to date cannot tell whether the album gain still matches its members. It also cannot tell a finished album write from one that was killed and left a track with only its track fields. I'll add one more field name, LUMIO_ALBUM_TRACKS. Its value holds the track count and a digest of each track's file name and track fields. If every output holds the current value and the same album gain and peak, the album needs no measuring.

I'm declaring the name in this header as a constant because the writer, the code that reads the fields back, and the tests all need the same string. It also has to join ReplayGainFieldNames, or a copy taken from a source would sit beside a new one. The comment above that list should now say it covers the album pass too.

Tests should cover four cases: nothing changed; a killed album write; a track whose source was removed; and a removed track plus a write-protected member without album fields. Each case should check which outputs are rewritten and which keep their bytes and time.